The player has a main window and a second window, and today both show the same picture: the frame after the edits (filters, adjustments) have been applied. The main window should show the video as the file has it, unedited, while the edited result appears only in the second window. That lets a user compare the original and the edited picture side by side while playing, stepping or seeking. The unedited picture is needed only when a main window is set, so it should not cost anything otherwise. Closing or reopening a file must not leave a stale unedited picture on screen.

At present the player holds a single shown picture, m_shown, under m_frameLock. Every path that puts a frame on screen goes through present(): playback in engineLoop, seekLocked (both from the queue and when it re-filters m_lastRaw), stepForwardLocked, and applyEditsLocked. Each of these hands present() an image that has already been through filterVideoFrame. frameSize and copyFrame read only m_shown. So the owner can only ever fetch the edited picture, and every window paints that same image. The unedited frame is gone by the time present() runs: decodeVideoPacket filters m_frame into the QueuedPicture and keeps only m_lastRaw, which is the latest decoded frame and not the one being shown.

To show the source picture at the same moment as the edited one, the raw frame has to travel with the queued picture. I'll give QueuedPicture an av::FramePtr holding an av_frame_clone of m_frame, taken before filtering. present() then takes a const AVFrame* alongside the image and, under the same lock, converts that frame to BGRA into a second image, m_shownSource, using its own scaler m_sourceScaler. Both images then always belong to the same timestamp. I could convert in the decode thread and queue a second BgraImage, but that spends a full conversion on frames that may be dropped in engineLoop. A cloned AVFrame is a reference-counted buffer, so it is cheap to keep. The conversion happens only for frames that are actually presented, and only when m_windows[0] is nonzero. That follows the rule that the source picture is kept only while a main window is set.

The callers that re-present m_lastRaw (the seek fallback and applyEditsLocked) pass m_lastRaw.get(). For them the raw frame is the one just filtered, so the two images still match. If frameToBgra fails, I clear m_shownSource rather than leave an older frame beside a newer edited one. A null raw leaves the source picture unchanged, and the header comment on present() should say so. close() must reset m_shownSource together with m_shown.

For reading, I'd rather add an enum Picture { Edited, Source } parameter, defaulting to Edited, to frameSize and copyFrame than duplicate both methods. The bodies differ only in which image they read, and existing callers keep compiling unchanged. The C API gains cvcodec_player_source_frame_size and cvcodec_player_copy_source_frame. The existing frame_size body becomes a shared helper so the two size entry points cannot drift apart. The header comment will note that the source picture reads 0 x 0 when no main window is set.

On the Qt side, RZPlayerClass::fetchFrame also fetches the source picture into m_sourceImage when m_windows[0] is set. The paint handler picks m_sourceImage for the main window and m_image for any other. openFile clears m_sourceImage alongside m_image, so a failed open blanks both.

Tests should check several things. With no edits, the source and edited copies are identical. With an edit active, they differ while having the same timestamp. With no main window, the source size is reported as empty. After close, both pictures are empty. After a seek, a step and applyEdits, the source picture corresponds to the shown edited frame rather than the latest decoded one.